The end-to-end test of the station on a pseudo-terminal keeps its whole scaffolding private: the helper that starts the program with saved settings pointing at the simulator's port, the radio-on-switch-1 settings text, the way a device model is attached to the simulator, and the line-search helpers. Other test files need the same setup and would otherwise copy it. This file also holds the check that a silent antenna switch stops being polled, which takes tens of seconds and slows every run of the quick end-to-end tests. Share the scaffolding and keep the quick tests quick.

Today this test file opens with an anonymous namespace holding everything a test needs to drive the real program. `Program` writes a settings file whose `[Comm]` section names the simulator's `portPath()` as `UsbPort`, points its `Station` at that file, then builds an `Application`. Beside it sit `RadioOnSwitch1`, `Attach` (which feeds each command to a `DeviceModel` and sends back its answers), `LinesStarting` and `LastLineMs`. None of it is specific to the tests in this class. It is the generic way to run the program against the simulator, so any new test file that wants the same setup has to copy it.

I am moving this block into a shared header, `programfixture.h`, which this file and others include in place of the five individual includes. The remaining tests still use `Program`, `LinesStarting` and `m_sim`, so the header must provide everything the namespace held, along with the simulator, settings fixture, station, application and station-device headers those helpers depend on. Because these are non-member functions and a namespace-scope constant in a header, each one needs internal linkage or `inline`. That way several test sources can include the header and still link into one binary. An anonymous namespace in the header does this simply, and every translation unit gets its own copy, which is harmless for test code. I also keep the member order of `Program` as settings, station, then application, so the application is destroyed first and the settings file outlives the station that reads it.

The other problem is `silentSwitchIsNoLongerPolled`. It sends one switch report, waits up to 40000 ms for `SwitchPresent[1]` to drop, and then waits another 2500 ms to confirm that no further `[R21T11H` poll follows. Its own comment says it waits out 300 ticks of 60 ms, and that busy machines stretch those ticks. That makes it by far the slowest case here and puts every quick run at the mercy of a loaded machine. I want it out of this class so the fast end-to-end tests stay fast. Its home will probably be a separate, slower test that includes the same shared header, which is much of the reason for sharing the scaffolding at all. Whatever the new home is, it needs the whole test body and its bounds as they are: the last poll falling between 15000 and 30000 ms after the report, and no new poll in the following 2.5 seconds.

I could simply raise the timeouts or shorten the polling window in the station, but that would change behaviour or hide slowness instead of separating it. A `QSKIP` guarded by an environment variable would keep the cost hidden inside this binary. Splitting it out is cleaner.

Afterwards, the three remaining slots of `TestStationEndToEnd` should build and pass unchanged against the shared helpers. The build files still need a look, so that the header is found by every test target that includes it and the moved test gets a target of its own.